Every bound function and method must currently have its documentation written with the text signature typed out by hand, such as "echo($self, text)\n--\n\n". That repeats the method name and parameter names that the binding template already receives. When a name changes in one place and not the other, the signature Python reports is wrong. Methods that simply forward to a member function of the held C++ value also need a separate free-function wrapper. The goal is for the signature to come from the names given to the binding, so the docstring holds only the description. An empty description should leave __doc__ as None.

In this file, probe_methods and functions spell out each signature in the documentation string: "call($self, function)\n--\n\n" before "Calls function() while borrowed.", and the same for echo, calls and every module-level function. For functions like fail_with and dcq_reading, the string is only the signature with nothing after it. The method and function templates already take the name and the parameter names as FixedString arguments, so the string duplicates information the template has. The binding header is moving to build "name($self, params)\n--\n\n" from those names, and docstrings are marked with a _doc literal. In this file I only need to drop the hand-written signatures and pass the bare description as a _doc literal.

I considered leaving the strings as they are and checking them against the template names, but generating the signature removes the duplication completely. It also lets the client bindings pass &Client::scan_for_devices directly and drop their wrappers. For the module functions that have no description, I pass ""_doc. The header comment says an empty docstring leaves __doc__ None. I need to confirm that the generated text signature still reaches __text_signature__ in that case, because inspect.signature on fail_with and the others should keep working. Free functions get no $self, and that needs a look in the header's builder.

Tests should pin down that Probe.echo's __doc__ is "Returns text." with __text_signature__ "($self, text)". They should also check that a function with an empty doc, such as echo_text, has __doc__ None while inspect.signature still reports the parameter "text". A multi-parameter function like dcq_reading should list its six names in order, and a member-function method like scan_for_devices_with_timeout should report "timeout".